The built-in scene of the render command is only a car paint sphere and a flakes sphere on the plane. It leaves out the plug-ins' translucent, textured, exposure and vector displacement bake classes, so a demo render never exercises them. The scene should show these classes too, and the bake card's baked map should come out as a view beside the image.

This header builds the render command's built-in scene. Its opening comment describes only the car paint and flakes spheres on the infinite plane, lit by the sun, the sky, an IES beam and an ambient texture light. The scene description can now mark a bake node, a box that is shown alone head-on from its -y side, unlit and unexposed, as a second bake view. Scene nodes also carry a host node that a parameter can name before any render. With these in place the demo can add a translucent ball, a box in multi-sub, composite, colour and normal-map textures, a lower sun and the exposure control. It can also add a card in the vector displacement bake that names the ball as its target.

The header comment needs rewriting so that it matches what the builder makes, since the usage text changes in the same way. Each class should still come from the loaded plug-in libraries and not from the host. The builder needs a look to confirm it sets the description's bake node to the card and links the bake material to the ball's host node. The picture view must leave the card out. A test should pin down that the built-in scene has a bake node. It should also check that the picture view excludes the card and that the bake image is written next to the main image.